Every event of a loaded file stays in memory as long as its source, and so does the protocol line text built for each shown event. For large files this costs more than it should. Each event object carries loose flags and a full-width length, and nearly every kept line starts with the event's own time stamp, so that stamp is stored twice. I want events and their kept texts to take less memory. The protocol output, `lineText`, and `storedLine` must stay exactly as they are now, both on the first run and after texts are reset and rebuilt.

Right now `formatWith` builds the line into `scratch` and copies all of it into either the arena or a new allocation. It records the size in a 32-bit `lineLength_`. Three separate bools (`statusInFile_`, `formatted_`, `lineOwned_`) come after the `TimeStamp`. `lineView` returns a view of that kept copy, and `storedLine` is an inline copy of it. Most event lines start with `time_.text()` followed by a tab, and the SysEx path in a MIDI file writes `timeText()` first too. So the kept text repeats the time the event already holds, for most events.

I plan two things. First, when the built line starts with the event's stamp and then a tab, I keep only what follows and set a `timeElided_` flag. Second, I pack the length and the four flags into one 32-bit word: a 28-bit `lineLength_` and four 1-bit fields. The object should then shrink toward the sizes the header comment will state. A 28-bit length cannot hold every size, so I reserve the all-ones value `LongLine` as a marker. A text of that size or more gets its own allocation with a `uint64_t` length in front, and `keptText()` reads it back from there. That keeps the rare huge SysEx dump correct without widening every event. Shorter texts are masked with `& LongLine`, which changes nothing because they already fit.

To compare and rebuild the stamp without a heap string each time, `TimeStamp` gets a `write(char*)` that fills a caller buffer of `TextCapacity` (40) characters. `text()` then goes through it. The negative case still uses `strFormat` and is copied in, capped at the capacity. The padded fields are minimum widths, so a bar above 999 writes a four-digit stamp. Because `write` and the elision check both use the real output, the width is handled automatically.

The awkward part is `lineView`. A view can no longer always point at kept memory, because an elided line has to be put back together. Right after formatting, I return `scratch` directly, since it already holds the whole line. Later calls return `keptText()` when nothing was elided. Otherwise they write the stamp into `scratch`, append the kept part, and return that. This changes the lifetime rule: the view is valid until the next call with the same `scratch`. The header comment has to say so, and the callers that hold views across events probably need a look. `storedLine` moves out of the header and puts the stamp back in the same way.

Edge cases I need to cover. A line that is only the stamp, or the stamp without a tab after it, is kept whole, because the check demands a longer line with `'\t'` at the stamp's end. An empty line keeps nothing, but `formatted_` is still set, as before. `dropLine` must clear `timeElided_` so a reset starts clean. Lines without a stamp, such as SysEx bank entries, pass through untouched. The constructor's initializer list should follow the new declaration order. `formatted()` and `statusInFile()` turn the bit fields back into bools. In the SysEx event I will also drop the per-line vector: a bank decodes the bytes directly, and a MIDI-file message is assembled on a 256-byte stack array unless it is larger.

The test should parse a file with a normal stamp and a four-digit bar, plus a SysEx bank. It should check that a second protocol run matches the first, and that `lineText` equals `storedLine` for every event. It should pin the exact lines of the first two events after the chunk headers. Finally it should reset all texts and confirm that both the protocol output and each `storedLine` come back unchanged.